When the program has reset a window's stored position, for example because the saved spot belonged to another screen or an older size, the duplicate search and list comparison windows (both the options step and the running window) still open at the stored corner. The Options window does the same. These windows should open centred on the screen in that case. Otherwise they can land in an awkward or unhelpful place.

Today showDuplicatesSearch and showListComparison build TPreDupForm, TDupSearchForm, TPreCompForm and TCompForm and show them straight away. Each form then takes whatever position the settings hold. MainUnit can already tell whether a given stored position is a reset one, through atResetPosition with a pointer to the Settings member. So for each window I check its own member: duplicatesOptionsWindowPos, duplicatesSearchWindowPos, comparisonOptionsWindowPos and comparisonWindowPos. The options forms are shown inside open(), so I can't move them myself before they appear. Instead I ask them to centreOnNextShow before calling open. The run windows are plain forms that I construct and then show through scope.showAndWait, so I call centreOnScreen on them directly after construction. That helper comes from ui/WindowPlacement.h, which this file now includes. Centring only happens when the position is a reset one. Windows with a real saved position keep it.

The Options window gets the same treatment. runOptionsWindow gains a bool centre parameter. TMainForm passes main_.atResetPosition(&Settings::optionsWindowPos), and the form calls centreOnNextShow when the flag is set. The existing test that runs the Options window should pass true. It should measure the offset between the window's frame centre and the screen's available-geometry centre, and expect that offset to stay within a small tolerance. Frame decorations probably make exact equality unreliable, which is why a tolerance is needed.